Writing the largest doubles and floats as number text is broken. With doubles rounded to 15 significant digits and floats to 7, values next to the largest of each type round up past that largest value. A double then reads back as no number at all. A float reads back as infinity and is shown as "0". Any number this code writes should read back as a finite value close to the original, including values at the very top of the range. Round-tripping should not silently fail there.

Today decimalOf takes the shortest scientific form from to_chars. If that form has more digits than maxDigits, it calls to_chars again with maxDigits - 1 precision, which rounds to nearest. For values near the largest double, rounding to 15 digits gives a text above the largest value (the comment names "1.79769313486232E+308"). from_chars then rejects or overflows it. For floats the text is read as a double and converted down, so it becomes infinity, which the test comment says is shown as "0". The double and float overloads are identical apart from the type, so I fold them into one template on T.

The fix only applies where the problem can happen. When the rounded exponent equals numeric_limits<T>::max_exponent10, I read the rounded text back the same way fields are read: as a double, cast to T, then checked with isFiniteNumber. If that fails, I cut the shortest digits to maxDigits and drop trailing zeros instead of rounding. Cutting keeps the text below the value and still within range. Switching to truncation everywhere would needlessly change ordinary output, and clamping to a fixed string would be wrong for nearby values. The value 9.99…e307 is the same double as 1e308, whose shortest text "1E+308" is well in range, so that case is left as it is.

The tests pin down ±max double writing "1.79769313486231E+308" and nearby values writing the same text. A value whose shortest text already fits in 15 digits writes "1.7976931348623E+308". The 1E+308 case keeps its shortest text. Each text reads back within 1e-14 relative error, and signedText reads back the same. For floats, max and its nextafter neighbour must write "3.402823E+38", and that text must read back as a finite float that writes the same text again.